The settings file names the records' server and the backup folders, but Qt creates its folder ("Local AppWizard-Generated Applications") readable by other users. That folder should belong to its owner alone from the moment the program first makes it, like the backups folder already does.

Today, InitInstance sets the organization and application names and then calls RecordsSetting::applySaved and DataFolder::keepPrivate. The settings folder is whatever QSettings makes, which Qt probably creates open to others. The test theProgramsFoldersAreItsOwnersOnly checks the backups folder for 0700, the closing of an open data folder, and that a folder that is not the data folder is left as the user has it. I make the settings folder private first, before anything reads or writes settings. I take the path from the directory of QSettings().fileName() and pass it to DataFolder::makePrivate, rather than building the path by hand. Doing this after the names are set means the path matches what QSettings will use.

The test gets one more check: the "Local AppWizard-Generated Applications" folder under the session's folder must be 0700. That probably relies on the session pointing the settings location into its own folder, which I still need to confirm. The comment above the test should now name both folders.